Copy draws of an RLE8 sprite (plain and alpha Draw, DrawEx and the mirrored pair when they use a copy slot) decode the run-length rows again on every call. Sprites drawn repeatedly to the same kind of destination should reuse the prepared pixels, without changing what ends up on screen.

Today every draw goes through `run` in the draw file. It builds the palette table for the destination kind, fills a job, and calls the member picked by `rle8Member`, which walks the RLE rows each time. For copy slots 0 and 1 the output depends only on the sprite's rows, its bounds and the destination kind, so the decoded pixels can be kept per sprite. I give `imgRle8CTy` an owned pointer to a forward-declared cache class, held privately and created lazily with nothrow new. If allocation fails, or the cache declines, `member(job)` still draws, so the cache is never required. `rle8GroupOf` has to become public so the cache can key on group. I am keeping the cache as a raw pointer rather than a value member so the header stays light.

The cache must never be shared, so the copy constructor used by `Clone`, and probably assignment, must not copy the pointer. Those constructors and the destructor still need a look. The cache is also dropped in `releaseRows` and in `Unlock` after a real edit, so stale pixels are not drawn. Tests should check that cached output matches the loop output, mirrored and unmirrored, across kinds 1 to 6. They should also check a redraw after Unlock changes pixels, and that a cloned sprite draws correctly after the original is freed.